Converting a glTF scene to the native library and markup pair breaks its textures whenever the glTF embeds an image. The image sits in a buffer view, so nothing exists on disk for the markup's texture descriptor to point to, and the converted scene cannot find its texture. The converter should write such images as PNG or JPEG files beside the markup, and the markup should name those files. Images that already come from files should keep their paths. Separately, an orthographic camera's magnification is not carried through table completion or written to markup, so the converted camera loses it.

Today ConvertScene completes the scene's tables, writes the library with Nsg::Write, and writes the markup with NsgmlWriter::Write. For each textured parameter the markup writer emits the texture's descriptor verbatim as the tex attribute. For a glTF with a buffer-view image, that descriptor names something the resource proxy holds only as an in-memory input stream record. When the markup is loaded later from disk, there is no such file. A second gap is the camera: the controllers that table completion registers, and the attributes the markup writer writes, cover xfov, aspect, znear, zfar and up, but not GetXMag. An orthographic camera therefore comes back without its magnification.

For the images, I'd rather not have the markup writer reach into the proxy or write files itself. It only serialises a Scene. Instead I'll split the work. A function FindEmbeddedImages walks the materials' parameters and returns the descriptor, a chosen file name and the bytes for each embedded image. The caller writes those bytes wherever the markup goes. ConvertScene takes that list and passes a descriptor-to-file map to NsgmlWriter::Write, which substitutes the new name when writing tex. The map parameter defaults to empty, so other callers keep writing descriptors unchanged.

To decide what is embedded, I first ask the proxy for files under the descriptor with GetFiles for InputStream. If any turn up, the texture is file-backed and keeps its path. Otherwise I scan the proxy's records for an InputStream record whose descriptor matches and whose object is a seekable IO::Stream. I seek it to the start and read it to the end. I check the leading magic bytes and keep only PNG and JPEG, because only those have a sensible extension to write; anything else is skipped rather than guessed at. A set of seen descriptors stops one image used by two slots, such as base colour and emissive, from being written twice. Names are the given stem plus "-image" and a 1-based index with .png or .jpg. The index counts images actually kept, so numbering stays dense. Both functions call CompleteSceneTables, so materials reachable only from the tree are covered either way.

For the camera, GetXMag joins the controller list in table completion, and WriteCamera writes an xmag attribute. The writer's own test helper that collects controlled values needs the same addition.

The test should build a glTF with one buffer-view PNG and one uri image. The embedded one is used by two slots and the file one by a third. Exactly one image should come back, named out-image1.png, with the original bytes. The markup should contain both out-image1.png and maps/file.png. Writing library, markup and image into the memory file system and loading the markup should yield a texture whose descriptor is the new file and whose width matches the 3-pixel PNG. The writer's round-trip test should gain an orthographic camera and check that xmag="4" survives.